Importing a class list with `bardrill-school roster import` quietly replaces the roster, even when the list puts a different child on a number that already has drills recorded. That child then inherits someone else's history. The import should refuse such a list and say why.

The teacher should still be able to go ahead by choosing one of two ways. `--keep-numbers` means children already on the roster keep their numbers. `--move-history` means the recorded drills follow the numbers in the new list. Choosing both must be refused. The report should also say what was renumbered and where the old results are kept.

Today `Roster` calls `ImportRoster(dir, csv, today)` and prints the student count, any teachers kept from the old roster, unused columns and the backup path. Nothing compares the list's numbers with the numbers the drills are stored under, so a reordered or renumbered class list passes straight through. I'm giving `ImportRoster` a fourth parameter of type `NumberRule`, with the values Refuse, KeepNumbers and MoveHistory. The import code does the actual comparison and any renumbering of the results file. On this side I need to parse the choice, pass it in and report what came back.

The first obstacle is `Split`. It is built around options that carry a value. The `=` form takes the value after the sign, and I expect the bare form takes the next word as its value. So with `--keep-numbers` written before DIR, it would probably swallow DIR as its value. I'm adding a `flags` list with an empty default, so `init` and `check` keep calling `Split` exactly as now. An argument that equals a flag name exactly is recorded with an empty value and consumes nothing. The test for this runs before the `=` split, so `--keep-numbers=yes` does not match a flag. It falls through to the ordinary path, where I expect it is treated as an unknown option, though that is worth confirming. I prefer this to making every option optionally valued, because the value-taking options keep their current behaviour.

`RuleOf` walks the parsed options and turns them into one rule. It ignores `--today`. A repeated identical flag is harmless. Meeting both flags throws a `UsageError` that tells the user to choose one, so the run ends the same way as other usage errors, with the message and the usage text. A single enum value that defaults to Refuse seemed cleaner than two booleans that the import would have to reconcile itself.

The report gains several things. `outcome.numbers` is a list of lines describing what happened to numbers, and they are printed indented like the other notes. When `movedRecords` is above zero, I print how many records were renumbered in the results file and where the results file as it was is kept (`resultsCopy`). A count of zero prints nothing. I'm also fixing "1 students" to read "1 student", and "1 record" is singular in the same way. The usage text gains the two flags and a sentence explaining the refusal and both ways out, since that text is the only documentation the command prints.

The rest happens in the import code. It now links against the results file and has a helper that undoes moves if the roster write fails after the drills were renumbered. Its Shift-JIS name check is a separate fix in the same file. From here I only need to make sure every `ImportRoster` caller passes a rule. Tests and any other tool that calls it probably need updating too.

Tests should pin down several things. A flag placed before DIR leaves DIR as a word. Both flags together are refused with the "choose one" message. The same flag given twice is accepted. A conflicting list with no flag is refused. With `--keep-numbers`, no records move. With `--move-history`, the moved count and copy path are printed, with correct singular and plural forms. Finally, `init` and `check` parse as before.